The start-up benchmark relaunches itself in fresh processes, but this fails when the program sits in a folder whose name the system's ANSI code page cannot spell, such as letters outside that code page. Launching goes through a narrow path, so the child process cannot be found. The benchmark should start its child processes from any folder, whatever letters or length its path has.

At present `Spawn` takes the program's own path as a narrow `std::string`, builds a quoted command line around it and calls `CreateProcessA` with a `STARTUPINFOA`. `BenchStartUp` also receives `self` as a narrow string. When the executable's folder has characters the ANSI code page lacks, the narrow spelling names a path that does not exist, so `CreateProcessA` fails and `Spawn` returns false. I will keep `self` wide from the caller onward: both `BenchStartUp` (and its declaration in the header) and `Spawn` take `const std::wstring&`. The call site still needs a look, since it probably has to get the module path with the wide call now. The argument text stays a narrow `std::string` because the temp directory and flags are built narrow. I widen it with `Widen(CP_ACP, args)` from core/CodePage.h and then call `CreateProcessW` with a `STARTUPINFOW`.

The wait, the timeout and the exit-code handling stay the same. A test should run the benchmark from a folder with a name outside the code page and check that both child runs start and return success.